When acquisition makes the separated-text (.csv) copies, a data file name that comes from the controller can clash with another file in the data folder. The name may be another FIFO's copy (REP.DAT's copy and a FIFO writing REP.csv), a name whose copy would land on another FIFO's data file, or the processed folder's name (PROC). Today nothing guarantees that one file does not replace another or that the FIFO keeps running. Each clashing FIFO should instead write to the first free numbered name, every cycle, with a log line naming the file used. Records must never be mixed or lost.

The acquisition cycle test covers only one naming case today. A FIFO entry "LOG.csv;2;100" with CSV generation on stays a data file called LOG.csv, and its copy goes beside it as LOG.csv.csv. That is the easy case, because the name only clashes with its own copy's naming scheme. Several FIFOs sharing one data folder produce worse combinations, and the test does not exercise them. Acquisition can run unattended, so a clash there should not stop a FIFO or overwrite data.

The clashes I need to cover are these. FIFO 0 writes REP.DAT, whose copy is REP.csv, and FIFO 1 asks for REP.csv: its data file would be the other FIFO's copy. The reverse order also clashes: FIFO 0 writes REP.csv, and FIFO 1's REP.DAT would produce a copy named REP.csv on top of FIFO 0's data file. A name equal to the processed folder's name (PROC in the test) cannot be opened as a file at all. Probably the writer checks only for an existing file of the exact name, which misses all three. The order of the FIFOs decides which one yields: the one processed later takes the numbered name.

Rather than rejecting the entry or stopping the FIFO with a status, I want the same fallback the writer already uses elsewhere for taken names: the first free numbered name, giving REP0.csv, REP0.DAT and PROC0. The FIFO keeps acknowledging its records, and the log explains it. The message should say which FIFO is affected, which name clashed, and which name the data goes to, for example "FIFO 1: the data file name REP.csv clashes with another file of the data folder (a data file, its .csv copy or a folder): the data goes to REP0.csv". The FIFO writer's own write-modes tests will need matching cases with copies turned on, and the interface test needs a way to switch copies on.

The tricky edge is the second cycle. The chosen name has to stay stable: in round two, the clashing FIFO must append to REP0.csv again rather than move to REP1.csv. It also must not fall back to REP.csv just because its own earlier file now exists. The copy must track the renamed data file too, so REP0.DAT gets the copy REP0.csv, and PROC0 gets whatever CsvCopyPath gives for it. The non-clashing LOG.csv case must log no "clashes" line at all.

I am turning the single test into a table of rows. Each row runs in its own subfolder of the temporary directory, with cycle.Prepare called again, a fresh HandshakingController, and the memo cleared. Every row runs two full cycles of two records per FIFO, stepping through ACQ_WAIT_START and ACQ_CYCLE_END and then dropping the checked flag.

For each FIFO the test then pins down several things. Four records are committed, and the expected data file holds exactly those records. The copy, found with CsvCopyPath beside that file, holds one line per record of the form "seq;-seq-1" with CRLF line endings. A "Created .CSV file:" line names that copy. Finally, the log contains the expected clash line when the row has one and no "clashes" line otherwise. Checking record contents instead of file existence alone is what shows that no file was replaced.